A folder listing served over HTTP builds its XML text in a buffer of its own and then copies it into the reply's output buffer. Each open listing therefore holds up to a full output-room's worth of text plus one entry, on top of the open folder. With many listings open at once, that memory adds up, and every byte is copied twice. The listing should write its text straight into the room the client has freed. Between calls it should keep only the part of a line that did not fit, so its memory stays small whatever the folder's size.

Right now `ListingText` appends everything to one `QByteArray mText`: the reply head, the declaration, the `dir` root with its name, and then one element per entry. `HTTPServer::ListDirectory` keeps adding entries while `Waiting()` is below `room`. The caller then moves up to `room` bytes out through `Take`, which memcpys them and removes them from the front of `mText`. So each call fills a private buffer up to a room's worth plus the entry that crossed the line, copies it out, and keeps the overflow. The per-listing cost is a whole slice, and the bytes go through two buffers.

I want the caller to hand its output pointer and room to the listing at the start of each call. Each new line goes straight there, and only what spills over is kept. To do that I split the text into two parts. `mLine` holds the line being built, which is at most the reply's start or one entry. `mWaiting` holds what did not fit the last room. The constructor puts the head into `mWaiting`. A new `Open(out, room)` records the room, copies as much of `mWaiting` as fits, and drops that much from its front. A private `Put()` writes `mLine` into the rest of the room. It does this only if nothing is still waiting, so the order is kept. Whatever does not fit is appended to `mWaiting`, and `mLine` is cleared. `Add` and `Finish` build into `mLine` and call `Put`. `Full()` (written equals room) replaces the `Waiting() < room` test in the loop. `Written()` gives the count that `ListDirectory` now returns, and `Done()` checks `mWaiting`. `Take`, `Waiting` and `Count` go away. Their callers, including the continuation that called `Take`, probably tests, and any other user of `Count`, still need a look. I could have kept the private buffer and just capped it more tightly, but that keeps the double copy and still holds a slice.

There are several edge cases. The head may be longer than the room. In that case `Open` leaves a remainder in `mWaiting` and fills the room exactly, so `Full()` stops the loop before any entry is added. If a later `Put` somehow ran while bytes still waited, it would write nothing into the room and queue the line behind them. A room of zero is full at once. When the folder runs out while there is still room, the loop breaks instead of returning, so `Written()` is still reported. `Finish` may then leave its closing text waiting, and `Done()` stays false until a later call drains it. That matters because the reply should end only once nothing waits.

`mOut` and `mRoom` are only valid during one call. `Put` runs only from `Add` and `Finish`, which `ListDirectory` calls after `Open`, so that holds. I need `<algorithm>` for `std::min`. The header comment should now say that a listing holds its folder and a line, not a slice.

A test should check that a listing taken through many small rooms, including one byte and zero, gives exactly the same bytes as one large room. It should also cover a head longer than the room, an entry name longer than the room, an empty or unreadable folder (no folder at all), and that the return value equals the bytes written. Finally, `Done()` should become true only after the last waiting byte has been handed over.